NVMe disks get no S.M.A.R.T. support at all today. Disk records whose interface type is "NVME" are treated like unknown interfaces: auto-detection fails, so there are no health attributes and no pass/fail assessment. Yet NVMe drives are now common, and they report their health through the NVMe SMART / Health Information log. The wanted outcome is that an NVMe disk is detected and shows a small attribute table. It should cover critical warning, temperature in Celsius, available spare against its threshold, percentage used, media errors, power-on hours and unsafe shutdowns. The assessment should go to failing whenever the critical-warning byte is non-zero. Self-tests are not needed on this path.

Right now `Smart::autoDetect` looks at the interface type. ATA, IDE and SSD go to `readAta`. SCSI only logs that reading isn't implemented. Anything else, NVME included, falls through and returns false. The test table even pins "NVME" to `SmartTransportNone`. Every later operation (`attributes`, `selfAssessment`, the self-test calls) calls `m_platform.open` and gets back an `AtaDevice` that speaks ATA commands. NVMe doesn't speak ATA, so nothing can be sent over that interface.

The data I need is the NVMe Get Log Page, log 0x02, a 512-byte page. That happens to be the size of a `Sector`, which is convenient. I don't want to fake an `AtaDevice` for NVMe. The commands don't translate, and pretending they do would push NVMe special cases into every ATA call. Instead I'll give `SmartPlatform` a second virtual, `readNvmeHealthLog(path, buffer)`. The sg platform implements it with an admin command: opcode 0x02, nsid 0xFFFFFFFF, and dword 10 carrying the dword count minus one in its upper half plus the log id. The fake platform serves it from a stored sector and can be told to fail. While I'm at it I'll tighten the fake's `open` so it returns null for anything that isn't Ide or Sat, which matches the updated comment on `open`.

In `Smart` itself, `readNvme` reads the log once to prove the disk answers. It then sets `SmartTransportNvme`, the device path, and marks SMART as supported and enabled, since NVMe health logging has no on/off switch. `attributes` and `selfAssessment` branch on the NVMe transport before touching `open`. Each reads the log again. For the assessment, a zero critical-warning byte means Good, anything else means Failing, and a read failure means Unreadable. I'm leaving the self-test path alone. `open` refuses the NVMe transport, so `startSelfTest` should come back false, and the test will check that rather than me assuming it.

The decoding goes in a static `nvmeAttributes(const Sector&)` so it can be tested without a platform. Fields are little-endian. Temperature is two bytes in Kelvin and I subtract 273. Available spare is byte 3, its threshold byte 4, percentage used byte 5. Media errors sit at offset 160, power-on hours at 128 and unsafe shutdowns at 144. Those last three are 128-bit counters, but I read only the low 7 bytes. That fits a qint64 with no sign trouble and is far beyond any realistic count.

The lines get ids 1 to 7 with state NoThreshold, with two exceptions. Critical warning is FailedNow when non-zero. Available spare carries value, worst and threshold, and is FailedNow when the threshold is non-zero and spare is at or below it. The non-zero guard matters: a drive that reports a threshold of 0 must not fail just because its spare is 0.

The test should fill the fake log with known bytes: 0x0143 for 323 K, which should come out as 50 °C, and 0x04D2 for 1234 hours. It then checks that autoDetect picks the NVMe transport and that the raw strings come out in order. It should also cover both critical-warning and spare failures, check that the threshold reads 10, check the assessment, and confirm that a self-test is refused. Finally, with the log read failing, `attributes` should return false and `selfAssessment` should return Unreadable. The existing autoDetect row for "nvme" changes to expect `SmartTransportNvme`. A guest check against smartctl on `/dev/nvme0` is worth adding, gated on an environment variable.